The tide graph window tests, and their neighbouring graph tests, carry stray includes. They name QCheckBox, and in one place QListWidget, where the file itself no longer needs them, or leans on a shared fixture header for them. The test bodies are also broken up by lone blank lines before comment-led sections. I want the includes trimmed to what each file uses and the section breaks made consistent. The test behaviour must stay exactly the same.

This test file includes QCheckBox near the top, but nothing in these tests seems to use it directly. The shared fixture header is probably the better home for that include. That header describes itself as setting up the port and start date ready for the Graph button, so any fixture helper that touches a check box should carry its own include. I'll add QCheckBox there and drop it here. QListWidget stays in this file, because the tests call program.in<QListWidget> for "Hilo" and the passage list. The stream graph test doesn't seem to need QListWidget, so it can go there along with its QCheckBox. Before removing either one I still need to check that file's body for any other use.

The blank lines in question sit before comments such as "A clearance typed at the cursor…", "labUKC turns red…", "An aborted run leaves…" and "The information display needs the clock." I'll remove each of them so the comment itself marks the next step. I'll do the same in the other test files that follow this pattern, so the style stays uniform.

Nothing observable changes. The real risk is at compile time. If any translation unit relied on getting QCheckBox transitively through this file's includes, it will stop building. So the check is that every test target still compiles. The existing expectations need no edits, and they pin the behaviour as before: the UKC depth formula, the aborted-run origin and the display message count. A clean build plus an unchanged pass of the suite is the test here.